NewUUID calls the OpenSSL random source once per identifier. That source takes process-wide locks on every call, so server threads queue up behind each other whenever requests need IDs. Identifier generation should stop serialising threads, and every ID must stay distinct across threads.

Today NewUUID fills a 16-byte buffer with RAND_bytes on every call, then sets the version-4 and variant bits and formats the result as hex. Because RAND_bytes locks process-wide, concurrent requests contend on it. My plan is to give each thread a thread_local 512-byte batch. Each call takes 16 bytes from it and refills the batch with one RAND_bytes call once the next draw would run past the end. Keeping the batch per thread removes the shared lock from the hot path without adding a mutex of my own. As each slice is handed out, I wipe it and move past it, so bytes are never reused. If the refill fails, it still throws the same "uuid: random source failed" error.

The risks are two threads handing out the same bytes, or the batch boundary being off by one and repeating a slice. The existing test only covers distinctness on a single thread. I'll add a test with 8 threads that each make 300 IDs, which crosses several batch refills per thread. It should collect them under a mutex and expect every one to be unique.